Some number boxes are filled by the program rather than typed into. Examples are a total over many lines, a monthly sum to deposit, and a calculated tax or stamp duty. These figures can run past the digits the box's picture allows a person to type. The box is sized only for the largest typed value, so a big computed figure gets cut off or crowded. Each such box should be wide enough for the largest figure the program can put in it.

Today the width of a NumberBox comes from fitLargest and from two other places. One is largestText, which shows the top of the range if there is one, or else a value made of nines built from digits_ and decimals_. The other is shownCharacters, which takes the larger of two widths: the digits plus a sign (and a separator when there are decimals), and the picture length up to ';'. Neither knows that the program may fill the box with something bigger, such as a sum over any number of deeds or a tax tied to a base box. So computed totals can be wider than the box.

I'll add an optional upper bound that a screen sets on boxes it fills itself. It is stored in shownUpTo_ and applied through fitLargest. I'm splitting largestText into largestValue plus formatting. That lets a screen read another box's largest value as a Money. For example, a calculated tax is at most its base, because no rate is above 100 %. largestValue returns the larger of the nines value and the given bound. shownCharacters also takes the longer of the picture width and largestText, but only when a bound is set, so boxes without one stay exactly as they are.

I'm not widening the picture or digits_ themselves. That would change what a person may type and how input is parsed. Deleting setMaxLength keeps anyone from limiting typed text instead.

One edge case needs a look. When a range is set, largestValue returns the range top without considering the bound. That is fine for now, because computed boxes have no range. A test should check two things. First, a box given kLargestAmount is never narrower than the formatted INT64_MAX figure. Second, a box with no bound keeps its old width and its old largestText.